When a file has been rebuilt at a page size other than the one new files get (for example with `--page-size 4096`), `vrx info` gives no sign of the mismatch. It should say which page size new files get and that `vrx rebuild <FILE>` brings this file to the same size. Once the file matches, the note should disappear. Otherwise users cannot tell that a plain rebuild would align the file with the default.

Right now `vrx info` reports things like how many records lie apart in primary-key order. As far as I can tell it says nothing about how the file's page size compares with what a freshly made file would get. A file rebuilt with `--page-size 4096` therefore looks normal. Rebuilding without `--page-size` probably restores the default, so the natural advice is that plain rebuild command. I plan to emit a line of the form "HISTMOV: new files get N-byte pages; `vrx rebuild HISTMOV` gives this one the same". The default N needs to come from wherever new files take their page size. The info code needs a look to see where that value lives. I want to compare it with the file's own page size and print the note only when the two differ.

For the test I reuse the existing `together` drive in the key-order info test. It rebuilds HISTMOV at 4096 and reads the expected size from `dravel::find_file("HISTMOV")->page_size`. That assumes the lookup reflects what new files get, not the rebuilt file, and it still needs checking. The test asserts the exact advice line. After a plain rebuild it checks that "new files get" no longer appears, which needs `::testing::Not`. One edge case: if the default itself were 4096, the note would never show up, so the test also depends on the default being something else.